Launching with --with-hdd-sounds does not actually turn on disk sounds. The run reads the settings dialog's HDD-sound switch at start-up, and the launch flag does not change that switch. The flag should turn the switch on, stored in settings, so the launch choice is what the user hears.

Today MergeStartupOptions copies parsed.with_hdd_sounds into the merged Options when with_hdd_sounds_set is true, and does nothing else with it. But the run decides whether to play HDD sounds from the stored settings switch, not from that option field. So a user who stored the switch as off and then launches with --with-hdd-sounds still gets silence. The option and the switch can disagree, and the switch wins.

I'd rather not teach the run to also check the option. Then there would be two sources of truth. Instead, when the flag is set, I write the value through quarnix_settings_set_hdd_sounds_enabled. That makes the command line override and persist, the same way the other command-line values replace the stored ones and are stored. When the flag is absent, the stored switch is left alone.

The disk sound test should cover three things. After a launch with the switch stored off, the recording is silent. Launching with --with-hdd-sounds produces audible clicks. settings.json then contains "hdd_sounds_enabled": true.